When a file is opened or a new X-axis scale is chosen, and the user then presses a toolbar button or menu command straight away, the dialog that command opens can still show the old file or range, because the load or redraw has not run yet. Commands should always act on the data just chosen.

Today each toolbar button's triggered handler checks IsBehindModal and then calls Toolbar1_ButtonClick. AddMenuItem does the same check before calling the menu handler. Neither looks at the one-shot timers tmrDataLoad and tmrApplyXScale. Those timers hold the load of a chosen file and the drawing of a chosen X range. A key typed within the timer delay reaches the command first, so its dialog shows stale state while the real work replaces it behind.

I don't want each handler to guess what is pending. Instead I'll add one RunCommand wrapper on the form. It keeps the modal check, calls a FinishPendingWork that runs whatever the timers still hold, and then runs the command. Both the toolbar and the menu go through it, so this file no longer needs the DialogParts include. The toggle buttons wired through the checkable path stay as they are.

A test should pick a file and fire a command before the timer fires, then check that the command sees the new file and range. It should also check that a command behind a modal still does nothing.